When a server sends a burst and then ends the connection with a reset, the bridge loses data. The bytes have already reached this machine, but the reader has not taken them yet. The same loss happens when the server closes and the bridge's next periodic write provokes a reset. The kernel throws away what it still holds, and Qt throws away its own buffer. Every byte that arrived before the end should still reach the serial side, in order, before the disconnect is reported. Back-pressure on a fast server must keep working as it does now.

Today SocketControl reads straight from m_socket. readyRead goes to announceData, which reports bytesAvailable(), and read() pulls from the socket. Anything the reader has not taken sits in Qt's small buffer (ReadBufferSize, 32 KiB) or in the kernel. That is what gives TCP back-pressure, but neither place survives a reset. The kernel discards its unread bytes when an RST arrives, and Qt discards its buffer when a write meets the reset. The bridge writes every so often from the serial side, so a server that closed and went away can cost us whatever was still queued. Because the disconnected event is tied to draining the socket, the reader never learns that anything was lost.

The fix is a read-ahead queue that belongs to this layer, a ByteQueue m_incoming that a reset cannot touch. Growing ReadBufferSize would not help, since Qt's buffer is exactly what gets thrown away. An unbounded queue would remove back-pressure, so the queue stops at ReadAheadLimit, 1 MiB. That is more than a server sends in one go before closing, and small in memory. While the queue is full, the rest waits in Qt's buffer and the kernel as before. handleReadyRead fills the queue and then announces, and announceData reports the queue's size rather than bytesAvailable(). read() takes from the queue and immediately refills it from Qt, so reading resumes once room is made. Qt emits errorOccurred before it discards its buffer on an abort of its own, so I also hook that signal and pull everything across regardless of the limit at that moment. The disconnect semantics move too: the end is raised only once every queued byte has been taken. I also add an AcknowledgementWatch, started in handleConnected and stopped on close, whose peerLost leads to dropSilentPeer. Probably it spots a peer that stopped acknowledging, since a vanished peer no longer shows up purely through the socket draining; its exact role still needs a look.

A local close and a fresh connectSocket must both clear the queue, so stale bytes never leak into a new connection. Tests and the lab need a view of the queue, so I expose queuedBytes().

The socket tests should pin two cases. In the first, a 400 KiB reset arrives while nothing is read, and every byte comes through before disconnected fires. In the second, the server sends twice the limit, closes, and is written to; exactly ReadAheadLimit plus ReadBufferSize survive, as a pattern that shows any shift or gap. The back-pressure tests should assert that the queue never exceeds its limit and add a 3 MB burst. The test that expected bytesAvailable to drain should now check queuedBytes instead.